Problems with the files a command names are found too late, and they are reported the wrong way. An unreadable import file gives the transfer-failure exit code. A file for "import config" or "import table" that holds none of the needed sections is not refused. An export target, a graph picture path or a firmware file is only checked after the board has been taken, so a simple path mistake costs a connection and holds a shared simulated board.

Every file problem should be caught before connecting and reported with its own exit status, 5. When an export takes rows out of the file, the user should be told which ones.

Today the only file work done before the session connects is ReadImportFile. It reads the settings file for the two import commands and, if that fails, builds a Failure with kExitTransferFailed and the message "error: cannot read PATH: reason". Nothing checks what the text holds. Import config hands it straight to ReadConfiguration, and import table hands it to ReadTable on the loaded table. A file with no configuration sections or no row sections therefore goes to the board anyway. Export, graph and flash do not look at their target or source file until the board is already in hand.

The header already states part of the goal: a file that cannot be read should cost no transfer. I am widening the single import read into one preparation step that covers every command naming a file, and it returns one bundle. The bundle holds the import text, the firmware bytes and an optional failure. Here is what the step does for each command:
- Import config: read the file, then require that it has configuration sections.
- Import table: read the file, then require at least one row section below 256. The board's real row count is unknown before connecting.
- Export: check the target with CheckExportTarget.
- Graph: prepare the picture path as a write target. The renderer probably now hands its PNG back on standard output, so we write the picture ourselves and can test the path up front.
- Flash: load and parse the firmware through LoadFirmware, which the flash command file gains.

The firmware bytes get passed along so RunFlashCommand does not read the file twice.

FileFailure also changes. The FileResult now carries a finished error text, so the function only prefixes "error: " and uses kExitFileUnusable. This drops the ad hoc "what" and path arguments. All file problems share one exit status, and scripts can tell them apart from a failed transfer.

Two checks remain after connecting.
- The early row check uses a bound of 256, so a file whose only rows lie beyond what the board has would get through. RunFileCommand must check again against table.Size(). If that check fails, it names the valid row sections through RowSectionsText and does not write to the board.
- An export over a file that held a longer table now returns removedRows. I want that to reach the user instead of passing silently. It goes into the JSON answer as removed_rows and as a note on err. The note uses singular or plural wording and collapses ranges through RowNumbersText.

For this, RunFileCommand needs an err stream and the whole bundle rather than a bare string. The header declaration changes to match.

Callers must change as well. The dispatcher probably still calls ReadImportFile and passes the text; it needs to call PrepareCommandFiles before taking the board, stop early on its failure, and hand the bundle to RunFileCommand. It should also pass the firmware bytes as RunFlashCommand's new preloaded argument. The graph command's renderer handling changes alongside this, and I should confirm it reports a write error the same way as the early check.

Tests should pin down the exit status and the message for each case, and confirm that no board session is opened for any of them:
- a missing import file;
- a config import file with no configuration sections;
- a table import with no row sections at all;
- an unwritable export target;
- an unwritable graph path;
- a corrupt firmware file.

I also want a table import whose rows all exceed the board's size to be refused after connecting, with nothing written. Last, an export over a longer earlier table should emit the note and the removed_rows field, in both the one-row and several-row wording.